Building the board is slow because every label re-measures the gap between the font's Windows ascent and Qt's ascent. That means pulling the OS/2 table out of the font each time, even though the board has thirty labels in one font. Each face and size should be measured only once. The returned gap must stay exactly the same.

Right now lineTopGap builds a QRawFont from the font on every call. It fetches the "OS/2" table, reads the Windows ascent at offset 74, scales it by pixelSize over unitsPerEm, and subtracts QFontMetrics' ascent, clamping at zero. If the raw font is invalid, the table is shorter than 76 bytes, or unitsPerEm is not positive, it returns 0. None of this depends on anything but the font itself. The repeated cost comes from callers asking about the same font many times, the board being the obvious case.

I'll memoize the result in a function-local static QHash keyed by QFont::key(), which probably already identifies face, size and weight. The fallback 0 gets cached too, so broken fonts aren't re-probed. To make that work I'm turning the early return into a single exit point that stores gap before returning. A function-local static that I mutate assumes calls come from the GUI thread; that needs a check. A test should confirm that repeated calls return the same value and that different sizes of one face give independent results.